Two test files each carry their own identical copy of the helper that temporarily switches a browser frame's cells to show file descriptions instead of names, then restores them. The duplication should go away. One shared copy should serve both, so future tests can reuse it and the copies can't drift apart.

Right now, two test files each define their own DescriptionsShown struct, and the two are identical. One sits in an anonymous namespace beside IsLive, and the other sits next to PressTaken and TextOf. On construction it saves the CBrowserFrame's m_bPropShowFileName and m_bPropShowFileDescription, sets them to 0 and 1, and puts the saved values back in its destructor. Keeping two copies means any fix has to be made twice. A third test that needs descriptions would also probably grow yet another copy.

I'll move the struct into the shared test helper header, next to NameOf and SelectedCount, and delete both local copies. Both test files probably include this header already, but that still needs a check. Since it now lives in a header, I need to make sure CBrowserFrame is declared there and that no leftover definition remains to clash. The behaviour doesn't change, so the existing description tests should keep passing.